Building an XML tree for a large parameter document is slow and uses a lot of memory. This gets worse when the multiSets attribute multiplies the number of elements. Every node, every attribute record and every child or attribute pointer array is a separate heap allocation, and tearing the tree down frees each one again. I want tree construction to be able to draw these records from a few large blocks that can be released together. Callers that build trees the current way must keep working unchanged, including freeing individual nodes and attributes.

Today NewNode mallocs the XmlNodeRecord. For node types that take attributes or children, it also mallocs a one-slot pointer array for each. AppendChild and AppendAttribute grow those arrays through Grow, which reallocs to capacity plus a step. The step is at least the current capacity and at least 1. AppendAttribute mallocs every XmlAttributeRecord. FreeOne and FreeAttribute free each of these pieces one by one. For a document with a very large number of elements this means a flood of small allocations, per-block overhead and a long teardown. Nothing here is wrong, but it scales badly.

My plan is an optional arena, XmlPool. Allocate bumps a pointer inside a block and rounds each request up to pointer alignment. It starts with a 64 KiB block and uses 4 MiB blocks after that. A request larger than the block size gets a block of its own size. Release frees all blocks at once. Every constructor takes a nullable pool, and a small Take helper falls back to malloc when the pool is null. That way existing callers can pass nothing and get exactly today's behaviour. I prefer this to swapping malloc out globally, because freeing a single node still has to work for trees built without a pool.

Records now need to know where their memory came from. I add flags on the node itself, on its attribute array, on its child array, and on each attribute. FreeOne and FreeAttribute skip free for pooled pieces. Names and values are a separate matter: when they are not in the text they are still owned by the heap, so they are still freed individually. That means a pooled tree still has to go through the normal free path before Release. FreeOne reads the node's fields, so the pool must outlive the tree. The header needs the new flags, the XmlPool declaration with its block list and cursor, and the extra parameters. Callers that build parameter documents probably have to thread a pool through as well.

Growing is the subtle part, since a pooled array cannot be realloc'd. When the array is pooled, I take a new region and memcpy the old capacity into it. That region comes from the pool when one is given, or from malloc otherwise. The old pooled region is simply abandoned inside the pool. The pooled flag stays true only if a pool was supplied. This way an array that moves to the heap is later freed correctly. A heap array stays on realloc even when a pool is passed, which avoids leaking it into the pool. On failure the array and capacity stay untouched, as before. The capacity guard above 1u << 30 stays.

A few edge cases need care. If a block runs out, the remainder of the old block is wasted, which is acceptable. Alignment is alignof(void*), which matches records built from pointers, unsigneds and bools. I should still check that XmlNodeRecord holds nothing with stricter alignment. A failed malloc of a block returns nullptr, and the existing null checks already handle that.

Tests should cover several things. A tree built with a pool appends enough children and attributes to force several growths, and its contents should read back intact. Freeing that tree and then calling Release should leave no heap leaks. A tree built without a pool should behave exactly as before. There should also be a mixed case: a node created with a pool that later grows without one, so its array moves to the heap. That array must then be freed, while the node record itself is not. Finally, one allocation larger than 4 MiB should get its own block.